The test that checks a file written in place gets its old bytes back after an unseen ending uses SIGSEGV to stand in for a crash. That case breaks under sanitizer builds. The crash case needs to run under sanitizers too, so the recovery guarantee stays checked there.

AnEndingNoHandlerSeesStillGetsTheOldBytesBack loops over three endings: 0 (probably an _exit path), SIGKILL, and SIGSEGV. In each pass it writes a large file of 'o' bytes, ends the writer mid-save, and checks that the target holds its old bytes once the lock is free and that the copy is gone. Under ASan or similar tools, a SIGSEGV is caught by the sanitizer's own handler. It prints its report and exits its own way, so that case no longer models "a crash no handler sees". Depending on how the child's exit is checked, it probably fails or behaves differently.

The fix is to swap SIGSEGV for SIGABRT. An abort is still a crash the program's own handlers don't see, and the sanitizers don't take it over the way they do SIGSEGV. I'll add a short comment saying why SIGABRT is used, and update the header comment to say a crash means an abort. The assertions stay the same: old bytes restored, copy removed. That holds for all three endings.